The WiFi channel reads wrong: when the controller reports channel 10, the window shows 0, because only the last character of the reply is taken. Backup files also need stricter checks. A hand-edited file can hold values the controller could never report, such as "abc" for a zenith limit, and a restore would still write them. WiFi passwords should appear only in the window and the backup file, never in the traffic log, on the terminal or in the comparison. The SET button should also refuse WiFi names over 32 bytes and passwords over 63.

The channel reply goes through ReplyHandling::LastCharacter today, which keeps only the last UTF-8 character of the reply. That works for channels 1 to 9, but "10" becomes "0". I'll rename the handling to TrailingNumber so the name matches what it does. In the dispatcher it will take the run of digits the reply ends in and drop leading zeros, so "ch07" gives "7". If the reply does not end in a digit, it falls back to the last character, so the existing cases for empty replies, multibyte characters and broken sequences keep their current results. An all-zero tail still leaves one digit, because the loop stops before the last character.

The backup check in BackupValueProblem currently asks only whether the SET button would make a command from the value. That test is lenient by design. ValueForm::LeadingNumber takes whatever number a string starts with, and WholeNumber accepts anything it can turn into a number. So a file holding "abc", blanks, or a backlash of "1000" passes and writes something nobody chose. I could try to reuse ValueForm, but it describes how typed text is converted, not what the controller reports. Typed text in particular says nothing about a zenith limit's shape. So I'll add a second description to each SetRow: a ReplyForm made of a Reported kind with least and most bounds.

The kinds cover what the window shows after a read. Whole is plain digits, as in "010". SignedWhole is digits with an optional sign. Angle is an optional sign, degrees, and optionally "*" and minutes. Hours is a sign, hours, and optionally tenths. Text is bounded by byte length. The per-row values follow the settings. The scope's four large values are Whole up to 200000, and the first row is Whole 0 to 999, kept separate from its ranged 21 to 500 check. The altitude-type rows are Angle up to 90, the longitude row is Angle up to 180 and the azimuth row is Angle up to 360. Time zone is Hours up to 14, backlash is Whole up to 999, the two signed rows are SignedWhole up to 999, and the channel is Whole 1 to 10. WiFi names are Text 32 and passwords Text 63. A separate reported-form module will interpret these. It will be used by the backup checker and also by the Typed branch of Build_SetCmd for Text rows, so the SET button refuses an over-long name or password with a message.

kPasswordFields lives privately in the traffic log code today. The backup comparison and its error messages now need it too, through ShownBackupValue, which masks the password as "********" unless asked otherwise. I'll move it into this header beside kSettings so there is one list of fields 24 and 25. The traffic log then includes it from here and drops its own copy. Its byte escaping moves into a shared Escaped helper.

The password masking means BackupValueProblem must stop quoting raw values. Each of its messages will use the shown form instead, which escapes control bytes and backslashes so each value stays on one line.

Tests should pin down the following. Reply 23 with "10" gives "Combo3 10" and "ch07" gives "Combo3 7", while the UTF-8 cases keep their current results. The SET button sends a 32-byte name and a 63-byte password with a trailing blank trimmed, and refuses a 33-byte name with the "32 バイトまで" message. On the backup side, tests need to cover values the button accepts but the reported form rejects, and confirm that no message or comparison line contains a password.